When input is piped into the console and its last line has no trailing line feed, as with `printf 'access mac -curmodel' | vktsec_cmd`, that line is silently dropped and never runs. The console should treat such a line like any other: run it, record it in history, then end with status zero.

Today the line editor's read returns -1 on end of input and throws away whatever was typed so far. The shell loop then stops, so "half typed" is echoed but never dispatched, and history is left untouched. The cause is in the editor's end-of-input handling, not in the shell loop. If the editor hands back the pending text once with status 0 and returns -1 only on the next read, the loop needs no change. That keeps the rule in one place and also covers the live editor, where a closed pipe ends a pending read. An empty buffer at end of input should still give -1 directly.

Edge cases to cover: end of input inside an escape sequence ("ab\x1b[1;5" should give "ab" and then -1), the editor printing the trailing newline, and history advancing by one and staying there after repeated -1 reads. Tests should check that both lines are dispatched, that the output ends with a prompt followed by a newline, and that LiveEditor hands back "half" before the next read ends.